The headless runner's check that output paths clash only sees one file under two names when both files already exist. Two outputs that are still to be made, such as "out.txt" and "./out.txt", pass as different and then overwrite each other. Such clashes should be refused up front, with the same rule the test script runner uses.

Today `HeadlessRunner::CheckOutputPaths` builds a local `same` lambda. It returns false for an empty path and otherwise calls `std::filesystem::equivalent` with an error code. `equivalent` reports an error when either file is missing, so the lambda answers false whenever an output does not exist yet. That is the common case for a fresh log or report, so the check misses exactly the clashes it exists for. `TestScriptRunner::CheckOutputPaths` carries a copy of the same logic with the same gap.

I will put one `SamePath` next to `AppendFile` and use it from both runners. It asks `equivalent` when both paths exist, which keeps hard links and symlinks seen as one file. Otherwise it compares `weakly_canonical` forms, so "dir/out.txt" and "dir/./out.txt" match before either is made. Empty paths still never match. The headless runner needs the `log/AppendFile.h` include. The new test should pin down four cases: a dotted path equals the plain one before the file exists, a different name does not match, an empty path does not match, and a hard link matches once the file is written.